A script's FILEINFO EXTNAME is rejected when it holds a dot, a slash or other characters, so multi-part extensions like "TAR.GZ" cannot be declared. Also, user-defined extensions are cut down to their first few characters. Any quoted extension the header format allows should be accepted and kept whole in recovered file and folder names. Names must still stay inside the recovery folder.

Right now ParseExtName runs every character through IsExtChar. That check refuses anything outside 0x21–0x7E and any of / \ : * ? " < > | and the dot. So "TAR.GZ" fails, and the script test even expects "../x" to fail. Downstream, GetCustomId passes the text through CutExt, which trims it to RawTypeTable::kMaxExt and keeps UTF-8 sequences whole. The test with "abcdefgh" shows only five characters are kept. Filtering at parse time mixes two concerns: the script format and what is fit for a file name.

I want the parser to accept any text up to kMaxExtLength and only uppercase it. The type table then turns the name into something fit for a path. It keeps up to 16 characters (kMaxCustomExt), still trimming on a UTF-8 boundary. It replaces '/', '\\', control characters and 0x7F with '_', and turns a name of dots alone into underscores. The script test should flip "../x" to valid and add "TAR.GZ". The table tests should pin down "TAR.GZ" staying whole, a 19-character name cut to 16, "../x\\y" becoming ".._x_y", ".." becoming "__" and a tab becoming '_'. Other users of CutExt and kMaxExt probably need a look.